The terminal's keyboard handling relies on bare numbers that other parts of the program must read the same way. The connection state is an integer compared against 0 for offline and 2 for online. The "last key" slot is set to 255 to mean that Enter sent CR+LF. The status line recognises that case by checking whether its formatted text happens to end in "FF". Nothing ties these values together, so a change in one place can silently break another. I want these meanings named and checked by the compiler, with typing, local echo and the status display behaving exactly as they do now.

Today FormKeyDown stores 255 in st_.LastKey when Alt+Return sends "\r\n". It does the same when Enter is configured to send CR+LF. Ctrl+Return and LF-mode Enter store 10, and FormKeyPress stores the typed byte itself. FormKeyPress and DeliverKeyText both load link_.ConnState as an int32_t. In state 0 they echo locally to the screen. In state 2 they queue the bytes for transmission, unless an XMODEM receive or send is running. Any other value, presumably the waiting or connecting state, falls through both branches and does nothing. The status line, the paste engine and this handler each repeat the 0 and 2 on their own, and the 255 marker is only recovered from text.

I will make the connection state a scoped enumeration and load it into a LinkState, comparing against Offline and Online. I prefer this to named integer constants. A scoped enum stops a stray int or a third magic number from being compared without a compile error, and it makes the fall-through for the middle state visible rather than accidental. The CR+LF marker gets a named constant that the key handler assigns and the status line compares against directly. Since LastKey is handled as a byte, the constant probably keeps the value 255. I will not try to fix its overlap with a typed 0xFF in this change; that needs its own look.

For this to compile, the atomic ConnState in Link has to hold the enum, and every writer of it must be updated. The status line's caption logic and modem field, and the paste engine's offline cancel and online check, move to the same enum. Behaviour in the handler must not shift. Local echo still shows control characters as "<nn>" and frames ESC sequences. Typing is still dropped while PastePos is nonzero, and DeliverKeyText still caps the sent text at 255 bytes.

Tests should pin several cases. Offline keystrokes echo to the screen and update LastRxTime and LastTxTime. Online keystrokes reach QueueTxOrCount only when no transfer is active. A state that is neither offline nor online produces no output. Alt+Return and CR+LF-mode Enter leave the named marker in LastKey, and the status line then shows "\n" in the key field.